Reading a Firefox bookmark database can't be cancelled today. The file and its write-ahead log are copied first, then queried, with the icon database beside them if present. This can take a while on a large profile, and the only limits are the built-in size, time and step budgets. A user who changes their mind has to wait for it all to finish. The places reader should accept an optional request to stop from whoever asked for the reading. It should honour that request both while the files are being copied and while they are being queried, then return nothing soon after.

Right now `copyOpenFile` reads the source in chunks of at most 1024 * 1024 bytes and writes each one out. It only gives up when a read comes back empty or a write falls short. `copyDatabase` calls it for the database and then, if it exists as a regular file and not a link, for its `-wal` log. After copying, the SQLite connection is guarded by `Budget`, which holds a deadline and a count of progress-handler calls. `stopWhenSpent` decrements the count and returns 1 when the count goes negative or the deadline expires. `Connection::budgetSpent` repeats that same test. Nothing here can be influenced from outside. The only exits are the fixed limits, so a caller that wants out has to wait for the whole copy and read.

My plan is to thread a `std::function<bool()>` through `BookmarkPlacesReader::read`, `copyDatabase` and `copyOpenFile`, defaulting to empty in the header so existing callers are unaffected. In the copy loop I check it after each chunk, next to the existing short-write test, and return false. That lands in the same failure branch as an oversized or unreadable copy, and the descriptor is still closed either way. For the query phase I store the function in `Budget`. I then move the spent test into a single `spent()` method that both `stopWhenSpent` and `budgetSpent` call. Today those two places duplicate the condition, and if I added the stop check to only one of them, a stop could abort the running statement while the code around it fails to notice that the budget is gone.

I considered another route: checking the stop only between `bookmarksOf` and the icon pass, or only before copying. That would be simpler, but a single huge copy or a hostile query loop is exactly where the user waits. The progress handler already fires every `stepsPerCall` engine steps, so putting the check there gives the query phase a stop point at no extra cost. I also thought about a separate atomic flag type. A plain callable is lighter, though, and it matches the progress callback the import side is getting, where returning false stops the work.

There are a few edge cases. An empty function must mean "never stop", so every call is guarded as `stopRequested && stopRequested()`. The stop is checked after a chunk has been written, so a tiny file still consults it at least once. That matters for a test that counts calls. `stopWhenSpent` must still decrement `callsLeft` before asking `spent()`, otherwise the step limit would never be reached. When a stop happens during the copy, the user sees the "could not be copied" message. The caller asked to stop, so the message is probably ignored, but it is still set. A stop during the favicon copy only drops the icons, and the `Budget` check then stops the main read anyway, so the result is still nothing.

Elsewhere, `BookmarkReader::read` has to take the same parameter, pass it on to the places reader, and honour it for the other formats too. That probably means reading large files in pieces so it can check between them. The caller that drives the import dialog will need to supply the callable, and that code still needs a look.

A test should run every source format with a stop function that always answers true. It should check that the result is empty and that the function was actually asked at least once, which proves the check is reached on each path and not just accepted as a parameter.